The exam window needs several fixes and additions. The clock keeps running after the result, so time can run out during review, show a second score and disable the step buttons. The exam should have keyboard use: number or letter keys to pick an option, arrow, page and Return keys to step. It needs an answer card for jumping to any question and seeing which are answered. The review should show the wrong answer given and any explanation. After the result the window should say pass or fail. The "remaining" count must drop for every answer. The tests must check all of this.

Today the exam starts its clock and leaves it running after the result. The current test says so outright: it checks that Timer1 is still active after Command3. It then lets the clock reach 00:00 during review and expects a second message box and both step buttons disabled, which ends the review the user just opened. I want the clock to stop at the result, however that result comes, by the button or by time-up. The review then stays usable. The shown time freezes at whatever it read, "31:07" or "00:00".

To test that honestly I set Timer1's interval to 1 ms and wait. No new box may appear, the time field must not change, and Command1 and Command2 must stay enabled. I make it a data test with two rows, "result button" and "time up". The second path calls Timer1_Timer by hand first, and the later click on Command3 is then the button that opens the review.

Many of the new checks need to know the right answer at a given position. That is impossible while the draw is random. So FormEx takes a draw source in its constructor, and the test driver passes one that returns pool numbers 1, 2, 3… in turn, wrapping around. Each value is aimed a quarter step below n/poolSize, so rounding cannot land on a neighbour. The true/false draw comes first, so position 51 shows true/false question 1. Tests that are about the randomness itself, such as a second start and the pool of exactly fifty, keep the clock-seeded source. The picture test uses the in-order source sized to its own smaller pool.

The "remaining" count, txtsy, should drop to 99 after any one answer: right or wrong, choice or true/false. I cover all four in a data test, because a miscount in any one of them would otherwise go unseen.

For keys, 1/2/3 and A/B/C pick options. On a true/false question, A/1 is 对, B/2 is 错, and C/3 does nothing. Right, PageDown and Return step forward. Left and PageUp step back and wrap from 1 to 100, as the buttons do. The keys must work even when an option or the question text has focus, where arrows would otherwise move within the widget. Keys act only where a click would: nothing happens before a start, stepping stops after the result, and the options stay shut in review. Holding the next key, as auto-repeat presses, must still record every answer, ending with all answered and remaining "0". The step buttons' tooltips name the arrows.

The answer card has one cell per position. The cells are disabled before a start and after the result. A "current" property follows the position, and a "mark" shows open, answered, or wrong in review. A start resets every mark to open. Clicking a cell must first record the choice on display and then jump; the test checks the jump to 87, the graded answer kept, and the count at 99. The review shows "你的答案：" with the wrong choice. It shows the explanation only for questions that have one, and six-field lines have none. Both the answer line and the explanation stay hidden during the exam and after a new start. The verdict label reads 合格 from 90 right answers and 不合格 at 89, by the button or at time-up, and a start clears it.